Opening a large CSV file costs far more memory and time than the file itself. Every cell is decoded to UTF-16 up front and kept in one big copy, with a stored offset for each cell. For Shift-JIS or UTF-8 files that roughly doubles the text, and very wide rows add millions of offsets. I want big files to open with little memory beyond the file: the content held once, and cells turned into text only when read. A failed load should say exactly why, including tables too large to count. The stats command should show where the load time went.

Today `CsvTable` is filled by `CsvTableBuilder` from a fully decoded `UnicodeString`. It stores four things: every cell's text back to back in `text_`, a per-row text offset in `rowText_`, a per-row index into `cellEnd_`, and one `uint32` end offset per stored cell. `Cell` and `TCsv::CellView` return views straight into that buffer. The cost is clear: the whole file is decoded before anything can be indexed, the decoded copy lives as long as the table, and the per-cell offsets grow with the cell count. The builder's limits also have to police row text length, because offsets are relative to the row.

I could shrink the offsets or drop the trailing empty cells more aggressively. But that keeps the whole-file decode, and the decode is the large part. Instead, the table should hold the source units as they are, plus only the start of each row and the counts, and locate and decode a cell on each read. The table becomes a `CsvIndex::Source`, a `CsvIndex::Index`, a code page, and a shared `FileBytes` that keeps the mapping alive. `TCsv` becomes its friend and builds it through one `Adopt` path. `Adopt` only replaces `table_` after the index succeeds, so a failed or cancelled load leaves the old table untouched.

What counts as a source depends on the code page. Shift-JIS, EUC-JP (both code pages), UTF-8 and the ANSI page are indexed as raw bytes. UTF-8 needs its BOM skipped, and the ANSI page is cut at its first zero byte so it matches what decoding would give. UTF-16 LE and BE are indexed in place, after skipping the BOM and stopping at the first zero unit. An odd trailing byte with no zero before it is flagged as a trailing replacement character. Any other code page is decoded whole first, so those files do not get the savings, and the decoded text is owned by the source.

The public surface changes in a few places. `Cell` now returns a decoded `UnicodeString`, since no decoded buffer exists to view. `CellView` goes away, so callers such as the check tool's JSON dump should read a row at a time with `RowCells`. That walks the row once instead of rescanning from the row start for every column. For comparisons, for example between cells in a column, I add `RawCell` and `CellText`. Equal raw units mean equal text, but unequal raw units may still decode to equal text, so callers must decode before calling them unequal. Because the bytes stay mapped, the file can change on disk under the table. `Stale` reports that, and cells may then read as empty.

`CsvLoadError` gains `TooLarge`, for more rows or columns than a table can count, and `NotEmpty`, for a load into an already loaded table. The existing values other than `None` get comments saying what each means. `LastLoadStages` records seconds spent opening, detecting the encoding, decoding first, and indexing, so `--stats` can break the time down instead of timing only the whole load. `CsvRows` moves up to the top, and `FileBytes` is forward-declared.

Tests should pin down several things. A million-wide first row followed by narrow rows must still read as rectangular, with empty cells past each row's end and past the counts. Trailing empty fields must not widen `ColCount`, while empty cells to the left of content must. Row and column limits must fail at one past the limit rather than wrap around. The tests lose the row-text limit, since that concept goes away. The encoding edges also need cases: BOM skipping, the zero cut for ANSI and UTF-16, and the odd trailing byte. Finally, a failed `Load` must leave the previous table in place.